The file dialog throws away work without asking. Opening another sprite file while the current one has unsaved edits replaces it silently. Saving over an existing file on disk overwrites it without confirmation. In both cases the user should be asked first. On opening, answering No should keep the edits and take the user to saving instead. On saving, No should cancel. Saving over the file already being edited should not ask. After a successful save, the edit history should treat the file as clean.

Right now, btnExecuteClick checks only whether a file is still loading, then goes ahead with open or save. When opening, it never looks at mainWindow().core().unsavedChanges. executeSave checks only that the target directory exists, then writes. I'll mirror the question the new-file window now asks: "Are you sure you want close without saving?" with caption "Files" and a warning icon. On No, it calls mainWindow().Save1Click() and returns, so the edits survive and the user lands in the save window. The question only applies when not isSaving, because saving discards nothing.

For the overwrite check, I don't want a plain exists test. Saving back to the open file is the normal case and shouldn't prompt. So I compare the target with core.currentFileName using std::filesystem::equivalent rather than string equality, which handles different spellings of the same path. I use symlink_status so a dangling link still counts as something being replaced. If currentFileName is empty, meaning a new file, any existing target counts. If equivalent fails, I treat that as a different file and ask, since asking is the cautious choice. No cancels the save before anything is written.

Once a save succeeds, the title goes back to clean. The edit history also needs to know, so I call main.history().markSaved(), which means including the EditHistory header. The host's question box now defaults to No, so pressing Enter can't discard work. Tests should check that exactly one question is asked, with the right text, caption and icon. On No, the edit should remain undoable and the saving dialog should open. On Yes, the load should proceed. Overwriting another file should ask, and re-saving the current file should not.